The farewell window's code does not match the naming style the rest of the interface is moving to. Helper and member functions here, and the shared look and help routines it calls, start with a capital letter. The window also centres itself on the screen with its own inline code, while other windows should all be placed the same way. Its box-text helpers assume every non-message box is a line edit and will misbehave if that ever stops being true. I want the file brought in line with the project's conventions and placement, with no visible change in behaviour.

Right now the farewell form builds its controls through capitalised helpers. In the anonymous namespace it has ReferralBox, FitOnOneLine and MovesFocusWithinWindow. Its members include CreateControls, CreateReferralForm, CreateOtherPrograms, ConnectHandlers, PromotionalTexts, BoxText, SetBoxText and PlaceholderOf. It also calls capitalised shared routines: look::Font, look::Twips, look::Px, look::Verdana, look::SetBackground, look::Group, modHelp::Randomize, modHelp::Rnd, modTellAFriend::TrimSpaces and so on. The other interface files are being moved to lowerCamelCase for ordinary functions, so this file has to follow. Otherwise it stops compiling once the shared routines are renamed.

The rename has limits. The event-handler names that echo control names, such as Check1_Click, cmdSubmit_Click, Referral_GotFocus and Form_Load, keep their form, and so do the control members. look::FlatButton and modHelp::EndApplication are left as they are in this pass. The header declarations for the renamed members have to change in step, and every caller of the renamed look, modHelp and modTellAFriend routines elsewhere needs the same update. That probably includes the main, save and display windows.

The inline centring in Form_Load is the second target. It takes this->screen(), builds a rectangle of the window's size, centres it on the available geometry and moves the window there. Every window that does this repeats the same lines and the QScreen include. I'd rather have one shared routine in look that each form calls at the end of loading, so placement stays consistent and this file can drop QScreen. It has to run after the caption and label texts are set, as the current code does. The null-screen case must stay harmless, as it is now with the if guard, so the shared routine needs to keep that check. I should check what else the shared routine does before relying on it, since the window already calls setFixedSize in createControls.

boxText and setBoxText use static_cast to QLineEdit for anything that is not txtMessage. The event filter is installed only on the five referral boxes, so today that holds. But static_cast on a wrong QObject is undefined behaviour rather than a clean failure. I'll switch to qobject_cast: boxText returns an empty QString for an unexpected object, and setBoxText does nothing. For the real boxes nothing changes. The multi-line box still gets its line feeds turned into CR LF on read, and its text is still set with setPlainText.

The loop that installs the event filter casts each box to QWidget* by hand inside a braced list. A std::initializer_list<QWidget*> states the element type once and lets the pointers convert implicitly. That reads better and iterates the same five widgets in the same order. I should make sure initializer_list is available here, probably through existing includes.

For tests, I want the window's fixed size, the control geometries and fonts checked as before. The dialog should still come up centred on the available area of its screen. Focusing a referral box that holds its placeholder should clear it, and leaving it blank should restore the placeholder, including the message box with its trailing CR LF. cmdSubmit_Click should still trim and validate the fields, and report the problem from checkAddresses when it is not empty. Focus changes caused by the window itself activating or a popup opening must still not count as leaving a box.